Removing many orders at once from an order list behaves worse than removing them one at a time. Past a certain number of separate runs of removed rows, the list tells its view to reset, and the user's selection is lost. A rating pass also reports each row's "到期" text to the view one row at a time. I want bulk removal to keep the view and selection intact, with every removed run reported. A pass's time-left updates should reach the view as a single range that never points at the wrong rows. All of this has to stay fast with lists of tens of thousands of orders.

Today the order book counts the separate runs of rows a bulk removal takes out. Past `kMostRemovalRuns` (64), it tells the view of one reset instead of erasing run by run. The comment gives the reason: every run erase would move the tail of the list again. A reset list view drops its selection, so after a large cleanup the user's selected order is gone. The existing test even branches on whether a reset happened and accepts an empty selection in that case. That is the behaviour I want to end.

The reset exists only because run-by-run erasing is expensive. So I would rather make erasing cheap than keep the reset and try to restore the selection afterwards, which would still leave the view's other state lost. I plan to keep the row order with a gap that moves to where the work is, so a sequence of runs does not shift the whole tail each time. Finding an order by number goes through an open-addressing index keyed by the numeric order number, with a text map for ids that are not numbers. Once that is in place the threshold constant can go.

The edge cases matter. Rows appended after a bulk removal must fill the freed room and still come out in order. After further removals, `Find` must still agree with each row's position. The test therefore appends a second block of orders, removes scattered ones on both the fast and the one-by-one lists, and compares their order numbers and positions.

For time-left changes, a pass writes every row's "到期". I want writes between begin and end to collect into one changed range, from the lowest to the highest row, reported once. A write that leaves the text as it was should not widen the range, and outside a batch a change is reported immediately as before. The tricky case is a removal in the middle of a batch: the rows after it move up, so the pending range has to reach the view first, while its indices are still right. The new test pins that order. It also checks that the changed text moves along with its row. The refresh and benchmark changes elsewhere depend on this staying correct under a pass that runs during a page wait.